The setup now takes a /LOG= switch, but the installer test suite cannot check what that log says. The tests need to confirm several things. An interactive run logs each page, the file it could not write with the system's error text, and the Ignore that skipped it, in the right order. A silent run on a full drive names the failed file and its exit code. A log that cannot be created changes nothing about the install. The test helpers also still read the payload through the product's own payload code and keep private file helpers, and both should go.

The install-check helpers keep their own small copies of Exists and ReadFile. ReadFile returns an empty string when a file is missing, so a missing Install.log and an empty one look the same. PlacedFiles opens SetupExe() as a data module and walks TAttachedFiles from payload/AttachFiles.h, which means the tests depend on the product's payload reader to decide what the product should have written. That check is circular. DamagedCopy also reads the FILES resource by hand through FindResourceW and LockResource. The constructor records which folders existed in an unnamed vector, FFolderExisted, and ExpectedInstallLog reads it back by position, including the magic indices 4 and 5 for the link folders.

I want the new /LOG= tests in the interactive and silent suites to share one set of helpers with the existing checks. The uninstall tests already use ReadWholeFile, so I drop the local copies here and use it and PathExists instead. I take the payload from the test-side PayloadEntries.h: ReadPayloadEntries for the entry list, PackedTime for each entry's stamp, and PayloadStream for the raw bytes in DamagedCopy. DamagedCopy still has to load the module to find the FILES resource language, because the rewrite through BeginUpdateResourceW needs it. The entry names come back as UTF-8, so I decode them once per entry. StartsText turns into wstring starts_with, and lstrcmpiW keeps the case-insensitive match on lvx.exe and License.txt.

ReadWholeFile probably returns the MissingFile sentinel for an absent file rather than an empty string. That is harmless wherever a before-value is compared whole with an after-value, since both sides come from the same function. It breaks ExpectedInstallLog and ExpectedUpdateLog, though, because they split the earlier log into lines. A small LinesBefore helper handles this: it gives no lines for the sentinel and defers to Lines otherwise. I will check that MissingFile really is what ReadWholeFile produces before relying on it.

The positional vector becomes a struct with named flags: Shared, Public, Hidden, Target, ProgramsLinks and DesktopLinks. ExpectedInstallLog then pairs each folder with its flag in one local table, and the link loop picks DesktopLinks or ProgramsLinks by name. The set of folders and the lines it emits are meant to stay exactly as they were. This is only about not mixing up indices as more checks arrive.

The new tests need two helpers. SystemErrorText formats a Win32 error with FormatMessageW and returns it as UTF-8 on one line, so a test can match the setup's "error 5: …" line for ERROR_ACCESS_DENIED. It turns CR and LF into spaces and trims trailing spaces. If FormatMessageW fails, the buffer stays empty and the trim leaves an empty string rather than misbehaving. The message language is left to the system default, and I expect the setup formats its message the same way. ExpectLogHolds checks that a list of lines appears in the log in order, with other lines allowed between them. That way timestamps, the command line and extra entries do not break the test. It reports only the first missing line and stops there, because every line after it would fail as well.

The tests should pin down the order of the interactive run's log: pages 0–6, the Failed line with the system text, then Skipped, then the links, the launch, and "Exit code: 0 (installed)". For the full drive, they should check the Started and Command line header and the failure lines. A log path with a missing folder, a path that is a folder, or an empty path must install as if the switch were absent and must not create the missing folder. The existing checks should keep passing unchanged on the new helpers.